The fit's kx and loss split (--kx, --losses) live only in the command-line settings, so a parameter file cannot keep them and a fit cannot write back the values it used. They should be stored as ordinary input fields, checked the same way, but offered only to the fit.

Today SetKx and SetLosses parse their values into CliSettings (s.kx, s.losses), apart from the InputState that every other field lives in. Because of that, a parameter file cannot hold them, and a fit cannot record what it took. I am adding four member fields to the table: kx, kFe, kMech and kAdd. The typed options then write the text into the input the way other fields are typed. ReadFitSettings turns those texts into numbers and names the field when one is bad. kAdd may stay blank, which leaves it unset. WriteFitSettingsInto writes the values back with the chosen decimal separator.

Once these are real fields, everything that walks InputFields would start offering them. So I need one predicate, IsFitSettingKey, and the header comment should say that only the fit reads these keys. The CLI table has to skip them because --kx and --losses already type them. CommandsOfInput should limit them to Fit. Ranges should refuse them as unknown, and SweepableFields should leave them out. Tests should check that a sweep range on kx is rejected and that a kAdd given as blanks stays unset.